The characteristic list in the main window does not cope well with large part programs. Filling it, reading the marking and restoring a marking all work one entry at a time, which gets slow when there are many characteristics. Moving through the list with the arrow keys also leaves the value grid on the old characteristic: only a mouse click changes what it shows. The list should stay quick with many rows, the marking should be read and replaced as a whole, and the value grid should follow the current entry whether it is reached by mouse or keyboard.

Today CharacteristicBrowser drives a QListWidget. fillList builds a QStringList from session_.values.rows() with listEntryText and hands it to addItems, so every row becomes its own QListWidgetItem. selection() walks every item and asks isSelected, and setSelection walks every item and calls setSelected on it. showRow reads the list text back through item(number - 1) to pass to valueGridTexts. The only link from the list to the grid is itemClicked, and showPickedItem works from currentRow(), so keyboard navigation never reaches the grid.

The cost and the missing keyboard link have the same cause: the widget owns per-row items and per-item signals. I want a model-backed QListView instead, with a small list model built over session.values that produces the entry text itself. fillList then only tells the model to show the rows with the current toleranceRule(), clear() clears the model, and showRow asks the model for the entry text of the row number rather than fishing it out of a widget item. The header's Widgets struct and the main window have to switch from QListWidget to QListView, and the main window can set uniform item sizes so the view does not measure every row. The tests that look up lst_MM_ID need to change their type too.

For the marking I prefer to work on the selection model's ranges instead of keeping a loop over rows. selection() converts the QItemSelection into a Selection of model_->rowCount() entries, and setSelection turns a Selection into runs of consecutive rows and selects them with a single select call. I clear the selection before selecting, because otherwise the selection model merges each new run against the old ones. Putting the conversion in its own pair of helpers keeps it testable without a window. The conversion has to tolerate a Selection that is shorter than the list (the rest stays unmarked) and one that is longer (the extra entries are ignored), matching what the old bounds check did.

For picking I connect both clicked and the selection model's currentChanged to showPickedItem, which now takes the index. currentChanged covers arrow keys; clicked is still needed because clicking the entry that is already current does not change the current index, yet the old behaviour re-showed it with the picked colour and emptied the comments. A click that moves the current index will show the row twice; that is redundant but harmless. currentChanged can deliver an invalid index when the model is cleared or reset, so showPickedItem returns early on an invalid index rather than showing row 0.

I also want the browser to say which row the grid currently displays, as a 1-based shownRow() that is 0 when nothing is shown. showRow sets it from whether session_.values.row(number) found a record, and clear() resets it, so after the list is emptied the value does not point at a row that no longer exists. This gives tests, and probably the main window, a way to check what the grid holds without parsing grid cells.

Tests should pin down that pressing down in the list changes shownRow and the grid, that clicking the current entry still reshows it, that setSelection followed by selection() round-trips including short and long inputs, that setSelection replaces rather than adds to an existing marking, and that clear leaves shownRow at 0. The helpers converting between Selection and ranges deserve direct tests on empty, full and alternating markings.